Opening the main window is slow because all three tabs (Dashboard, Corvanta and TSX Comparison) are fully built before anything appears. With a large store, the user waits for the entries table and the comparison view even though only the Dashboard is visible at first. The window should appear as soon as the Dashboard is ready. The other two tabs should be ready by the time the user reaches them, whether they switch right away or later. Status reports and panel open/close tracking from those tabs must keep working as before.

At the moment the ContentView constructor creates DashboardView, CorvantaTableView and TSXComparisonView one after another. Each is handed to addTab, which puts it under a WelcomeBanner on a new page. The window therefore cannot show until all three views have been built against the store. The entries table and the comparison probably do real work over the data when they are built, so that cost lands on startup for tabs nobody is looking at yet.

My plan is to separate page creation from view creation. addTab will build only the page with its banner, and a small helper will drop a view into a page's column later. Only the Dashboard is built eagerly. entries() and comparison() become accessors that build their view on first use. The tab widget's currentChanged signal calls them for index 1 or 2, so a tab the user switches to is never empty. To have both ready before the user gets there, I hook the first Paint event and schedule a zero-delay single shot that builds both views. That runs after the window has drawn, and a painted_ flag set through std::exchange makes sure it happens only once. Plain deferral from the constructor would not work as well, because the timer could fire before the window is ever painted. When a view is added to a page that is already visible, the layout shows it only later, so I call show() on it right away to avoid a blank frame.

Two things in RootView depend on every view existing at construction. First, it connects directly to content_->entries()'s reported signal. Under lazy building that call would force the table into existence and defeat the point. Instead, ContentView forwards CorvantaTableView::reported into its own reported signal when it builds the table, and RootView drops the direct connection. Second, RootView finds ModalOverlay children once with findChildren, which would miss overlays in views built later. I add a viewBuilt signal that the placement helper emits, and RootView gets a watchPanels slot that scans the given widget. It runs once on content_ and again on each viewBuilt, using Qt::UniqueConnection so that scanning an overlay twice never doubles a connection. The Dashboard's own viewBuilt fires inside the constructor before RootView connects, but the first scan of content_ covers it.

There are some edge cases. Code may call an accessor before the first paint; the benchmark main, for example, asks for comparison() before showing the window. In that case the view is built immediately, and the deferred build then finds it already there. A tab switch during the gap before the single shot just builds that view early. The benchmark's old way of casting tabs->widget(2) to TSXComparisonView now gets the page rather than the view, so it must switch to the accessor. Any other callers that reach into tab widgets probably need the same look.

Tests should check four things. Right after construction, only the Dashboard exists. Switching to tab 1 or 2 builds and shows the matching view. After the first paint and one event-loop turn, both views exist. Overlays inside the lazily built views still trigger panelOpenChanged exactly once per open or close, and reports from the entries table still reach the status bar.